The trigonometric functions tan, sin and cos lose accuracy in the last bits. Each intermediate step (squaring the reduced argument, the continued-fraction evaluation, and the half-angle formulas used for sin and cos) is converted back to the packed number format and rounded before the next step uses it. These roundings add up, so the results can be off by more than one final rounding. The results should be computed at full internal precision and rounded only once, when the final value is packed. Overflow reporting, tiny-argument shortcuts and sign handling should behave as they do now.

Right now OddContinuedFraction takes packed CHPANumber values. It unpacks s and x, runs the loop in the unpacked U form, and packs the result. HPATanKernel squares r with the packed Mul, checks HPAIsInfinite on that packed square, negates it, and passes it in, so the square is rounded once before the fraction even starts. HPACos then takes the packed tangent of r/2 and applies Mul, Sub, Add and Div, each of which packs its result. HPASin does the same for 2t/(1+t²). So a single tan, sin or cos call goes through several roundings where only one is needed.

I want to move the arithmetic into U. I'll split the continued fraction into a version that takes and returns U and keep the existing packed OddContinuedFraction as a thin wrapper around it. The tanh path probably still calls the packed one, and those callers need no change. HPATanKernel will unpack r once, square it with MulU, and pass NegU(sq) straight into the U version. I'll keep the kernel's packed return type because HPATan and others probably rely on it. That means sin and cos still round the tangent once. It would be possible to push U all the way through the kernel's interface, but I'll keep this step smaller, and the larger losses from the formula steps go away.

The overflow test needs care. With the square kept in U I can't use HPAIsInfinite, so I'll compare ExpU(sq) against kMaxExp. I'm assuming that exponent marks an overflowed or infinite U value, and I still need to check that MulU actually saturates to it. On that path the error still sets HPA_ERR_OVERFLOW and returns zero. For cos, 1 − u becomes AddU(kUOne, NegU(u)) unless a U subtraction helper exists. The tiny-argument shortcuts stay on the packed value via IsTiny. In HPASin I'll keep the reduced packed value for the IsTiny test and the scaling, and unpack it as the default result.

The negation should happen on the U value before packing, not on the packed result. HPASqrt apparently handles the sign the same way. My guess is that rounding in Pack may depend on the sign, so negating after the fact could give a different result than rounding the negative value directly. I'll leave a short comment pointing at HPASqrt so nobody later flips it back to Negated after Pack.

For tests, I'd compare sin, cos and tan over many arguments against a higher-precision reference and expect errors within about one unit in the last place. I'd pay attention to arguments near quadrant boundaries, where negate is set, and to symmetric pairs, checking that sin(−x) equals −sin(x) bit for bit. Tiny arguments should still return x for sin and tan and exactly one for cos. An argument whose square overflows should still raise the overflow error and return zero. Tanh, which uses the packed wrapper, should give unchanged results.